The tab bar can stay hidden when it should be visible. Its visibility should follow what the screen on top of the selected tab's stack wants, however that screen got to the top: push, pop, tab switch or the end of a presentation.

Today the documented rule for hidesBottomBarWhenPushed on MyViewController is that the wish holds while the screen sits on its navigation stack, screens pushed above it included, and ends only when it is popped. That covers push and pop. It says nothing about a tab switch or a dismissed presentation, and those paths can probably leave the bar hidden behind a screen that never asked for it. I want one rule: the tab bar reflects the wish of whichever screen is top of the selected tab's stack, recomputed whenever that top changes. That is simpler than tracking stack membership per path, and screens still never touch the bar themselves.

The property declaration stays as it is; only its meaning changes. The tab or navigation controller logic that computes bar visibility needs a look, so that it re-evaluates on a tab switch and when a presentation ends as well as on push and pop. Tests should cover each of those four transitions. In each, check that the bar matches the new top screen's wish. Also check that a screen with the flag off, reached by any route, shows the bar.